The engine class currently owns the whole bank-chunk format. It serialises, parses and decodes saved state itself, in both a locked and an unlocked stage. That mixes file-format concerns into the sound engine and makes the chunk logic hard to test or change on its own. The wanted outcome is an engine that offers only the small, primitive operations that state handling needs. Reading and writing the chunk should live outside the engine, and what gets saved and restored should stay the same.

Right now the engine declares saveState and loadState, plus a split loading path. The static prepareState reads, checks and decodes a chunk into a PreparedState without any lock. installState then swaps it in under the lock. PreparedState holds raw config bytes, parameter values, optional custom data, the current single index, the decoded singles and a per-position decoded mask. All of that is chunk-format knowledge sitting in the engine header. I want to move it to a separate state component. The engine then only exposes what that component can't reach itself. copySingles copies the whole patch memory into a caller-reserved vector. replaceSingles takes a loaded memory, keeps the old entries wherever the decoded mask is false, and hands the previous memory back through the same vector, so the swap stays cheap under the lock and freeing can happen afterwards. It selects currentSingle in full, or keeps the playing one and returns false when the index is invalid. getVSTParam and setVSTParam give access to the normalised parameter values.

Config and custom data probably get reached through existing engine accessors. That still needs checking, as do the callers of the old four methods and the tests. Tests should cover a save/load round trip that gives byte-identical chunks. They should also check that undecoded positions keep their contents, and that an out-of-range currentSingle returns false while the current single stays as it was.